When parameters go to a CPU shader module, any upload whose register is negative is silently dropped. The module should get every index as given, negative ones included, because what an index means is up to the module and not the manager.

Right now the CPU branch of Upload returns early when boundCpu is false, when reg is below zero, or when setParameter1f is missing. That single check causes two problems. A negative register means the module never sees the value, even though the register is the module's own index and the manager has no business deciding it is invalid. The check also looks at setParameter1f for every call, including the three-component path that actually calls setParameter3f. So a module with only 3f gets no vector uploads, and a module with only 1f risks a call through an empty setParameter3f.

My fix keeps the boundCpu check, removes the reg filter, and guards each callback where it is used: 1f when count is 1, 3f when count is greater than 1. I am not clamping or remapping negative values, because interpreting the index is the module's job. The existing upload test should gain a 1f upload at a negative index and expect the call to arrive with that index unchanged, in order, before the bound call.